The timetable editor (Frm时间设置) exposes its field, panel, option and button widgets as public members, and tests reach into them directly. The editor's internals should be private, and tests should drive the form only through its named child widgets, so the class's surface stays small and can be refactored freely.

Right now Frm时间设置 declares Txt科目, Txt开考时间, Txt持续时间, the two frames, both radio buttons and the two fill-offer buttons in its public section. Tests such as addChecksAndStores and fillFromStandardSwapsThePanels read them as w.fieldsFrame, w.addOneButton and so on. That couples tests to member names. I'll move the declarations to the private section and give the non-VB-named ones a trailing underscore, matching grid_. gaokaoOption is only written once in buildFillOffer, so it becomes a local rather than a member. The Txt names stay as they are because they mirror the object names.

The tests can't hold the members any more. I'll add a TimetableControls struct built on EditorControls. It looks up each widget by object name, using Txt科目, Frame1, Frame2, Option1, Option2, Command1 and Command2, which buildFields and buildFillOffer already set. The tests then go through c. The existing tests should pass with only that change. That confirms each object name resolves to the right widget. Frm监考员 gets the same treatment.